Single-sample Run on the FIR bank is much slower per sample than block Run. Each call evaluates exactly one row per kernel call, while block Run evaluates up to a whole chunk at once. Some callers have to take outputs one sample at a time, but they often already know the inputs that will follow. Those callers should be able to pass the expected upcoming inputs and get close to block speed. If an actual input turns out to differ from what was expected, the outputs must still be bit-for-bit the same as plain single-sample runs.

Right now `Run(double)` calls `Enter` with one sample and then `Evaluate(1)`. `Enter` moves the filters' memory back to the start of the history whenever `m_iNext + iSamples` would pass `m_iHistorySize`, then copies the inputs in. The block `Run` does the same in pieces of at most `kChunk` samples. The kernels get their speed from evaluating many rows per call. A one-row call pays the full overhead for a single output, which is why the single-sample path lags.

My plan is to give `Run` optional `pdUpcoming` and `iUpcoming` arguments. When they are given, I write the current input plus up to `kChunk - 1` upcoming inputs into the history and evaluate them all in one call. The output scratch then holds that many rows. I add two members: `m_iEvaluated` is how many rows are valid, and `m_iRow` is the row of the latest input actually given. `Output` has to index by `m_iRow * m_iLanes`. On the next `Run`, if another row is left (`m_iRow + 1 < m_iEvaluated`) and the history slot for that row holds the same input, I just advance `m_iRow`. No kernel call is needed, and the results are the same bits because the same history produced them.

The comparison has to be on bits, not `==`. With `==`, a NaN would never match, and 0.0 would match -0.0, which can give different output bits. So I use a small `SameBits` that memcpys both doubles into `uint64_t`. On a miss, or when the evaluated rows run out, the rows evaluated ahead must leave the history again. `DropEvaluatedAhead` pulls `m_iNext` back by `m_iEvaluated - (m_iRow + 1)`, so the history ends with the inputs really entered. Then I evaluate afresh from the new input.

The overflow check in `Enter` depends on the sample count. After a rewind, `m_iNext` can sit anywhere, and a single-sample call may write up to `kChunk` inputs. I am replacing `Enter` with `MakeRoom`, which always keeps `kChunk` slots free after `m_iNext`. It does the memmove of the `m_iRows - 1` memory inputs when they are not free. The block `Run` calls `MakeRoom` per chunk and copies its inputs itself. That fits because its chunks never exceed `kChunk`. I am also keeping the existing comment's idea that this memmove happens once per window.

Several other places have to change with this. The block `Run` must call `DropEvaluatedAhead` first, or its inputs would land after speculative ones. `Clear` and `Setup` must reset `m_iEvaluated` and `m_iRow` to zero. The header needs the new signature with defaults, so existing `Run(x)` calls still compile and behave as before. It also needs comments on the contract and on the new members. For edge cases: with no upcoming inputs, `m_iEvaluated` becomes 1 and `m_iRow` 0, which matches the old behaviour. `iUpcoming` beyond `kChunk - 1` is clipped. Consuming the final evaluated row simply forces a fresh evaluation on the next call. Stale values beyond `m_iNext` after a rewind don't matter, because they get overwritten before they are read.

The reference test should add a third pass over the same input. It should call `Run` with the rest of an upcoming array after `Clear`, and deliberately flip the sign of some expected inputs (every 100 samples starting at 150). Then it should assert every output bit against the reference for every kernel. That pins down both the hit path and the drop-and-rewind path. The benchmark gets a block argument of 0 for the single-sample `Run` told the upcoming inputs, so its speed can be compared with 1 and 1024.